A device sometimes prints stray output before the update tool sends its interrupt. That leftover text can probably be mistaken for the loader's reply and spoil the handshake. The update should ignore such chatter and still finish with the normal transcript.

As I read the update flow, the tool sends the interrupt byte (0x16), then the identifier, and then reads the loader's answer. Anything the device emitted before the interrupt probably still sits in the input buffer, and the tool reads it as though it were that answer. The fix I want is to throw away whatever is pending just before the interrupt goes out. Then the first bytes read back belong to the loader. I prefer that to scanning the reply for an expected marker, because chatter could contain text that looks like a marker. The drain also needs a bound, so a device that never goes quiet cannot stall it. The simulated device needs a way to produce chatter on request; that part I still have to look at.

The new Firmware test sends three image records through a chattering device. It checks that the session, with progress lines stripped, matches the ordinary successful run exactly: question, warning, loader connected, "Disconnected", succeeded, and then the trailing "Command>" lines, which include "Error: not Connected!". It also checks that the loader receives exactly "\x16", the identifier and the record bytes, with nothing extra.